In the Manager's note list, every conflict copy shows only its title plus " (conflict copy)". Two Syncthing copies of one note therefore look identical. The list should show the time the engine put in the copy's file name, in the same words the desktop note uses, so each copy can be told apart.

Today ListTitle appends conflictMark to the title of any entry for which IsConflictCopy is true. That mark says nothing about which copy is which, so several Syncthing copies of one note all read the same, both on screen and to a screen reader. The desktop title row is getting this through ShownNoteTitle in the note-versions code. That function reads the time from the file name with EngineConflictTime and wraps the title with ConflictCopyTitle. I'll reuse it here rather than parse the name again, so the list and the desktop use the same wording.

Not every copy has a time in its name. A name in another engine's form, or one that fails to parse (such as month 13), makes ShownNoteTitle return the title unchanged. I take that unchanged result as the signal to fall back to conflictMark, so those copies are still marked. Entries that are not copies keep their plain title.

The header comment on ListTitle needs rewording to match. A test should pin down three things: a Syncthing copy gets the dated title, a copy without a time gets the mark, and a normal note's title is unchanged.